Clean items and the clean group report progress with bare integer operation codes such as 2, 4, 9 and 11, and track run and process state as raw integers. These codes are easy to mistype or mix up. Operation codes and states should be typed and named, so the compiler catches misuse.

Today TbaseCleanItem::sendOperation takes an int32_t code and passes it to DoGroup_CleanOperationEvent, whose std::function signature also uses int32_t. A small anonymous enum in the item header names only some codes (analysis start, search start, found, analysis end, processed, cleaning end). TCleanGroup still passes literals like 0, 9 and 11, and keeps FProcessState and FRunProcessFlag as atomic int32_t values such as 1, -1, 2 and -2. Any integer is accepted, so a wrong code compiles without complaint. I want one shared header of scoped enums that both the item and group headers include. A scoped enum will not convert to and from int32_t on its own, and that is the point.

The item side only needs its two sendOperation overloads retyped. The header comment naming the codes that carry the count twice should use the enum names. Everything downstream must change in step: the item and group event typedefs, inner_OperationEvent, the lambda in LoadItems, the progress tracker's GroupProgressProc, and TwProgressRecord::runSign. Any switch on acRegime needs a look, because a scoped enum forbids comparing against literals. A test should check that each enumerator keeps its old numeric value wherever a value is persisted or logged.